The open copy-history window only refreshes when some view mirrors a copy during its own event handling. A copy recorded elsewhere, or clearing the history, leaves the list stale until something else triggers a refresh. The history window should always reflect the copy log's current contents, whatever records or clears it.

Right now the copy-history list (frmCopyLog's List1) is probably refilled only as a side effect of a view's event handlers: a button copies text, the view records it, and then mirrors the log into any open history window. Anything that adds to or clears the model's copyLog directly bypasses that path, so the list goes stale. The cause is that the log itself has no way to tell anyone it changed. Adding more explicit refresh calls at each call site would keep missing cases, so I want the copy log to expose a change listener that the history window subscribes to while it is open and drops when it closes. The list then rebuilds from the log on every Add and Clear.

I need to check the copy log and module headers, make sure the listener isn't left dangling after the window is destroyed, and avoid double refreshes on the existing event path. The test opens the history through the More menu, calls copyLog.Add with a fully populated CopyEntry, and expects exactly one line, "15:04:05  周速 ⇔ 回転数  S640". It then calls Clear and expects a count of zero.